The rule-based reader gets vowel length wrong in words the lexicon does not know. A stressed "a" in the ending "-ator" should be long even after a double consonant, as in "Kumbrillator". An unstressed final "-os" or "-ak" should be short, as in "Pumbatros" and "Wirubak". Invented and rare words should come out as German readers say them.

The StressAndPartsOfDerivedWords test pairs a sentence and a target word with the expected syllabified, stressed reading. So far it covers words the lexicon knows, such as nouns, adjectives in -isch, and an unknown first part before a known noun. Nothing pins down how the fallback rules treat vowel length in words only the rules can read. From the bug, I infer the rules probably shorten a vowel before a double consonant even when it carries the stress of "-ator". They probably also lengthen the vowel of a final "-os" or "-ak" with no regard to stress. That needs a look in the letter-to-sound rule code.

I want the fix to stay in the rules. Listing these endings in the lexicon would only help the words it already holds. The edge cases to pin down are the "-ator" stress with length kept after "ll", as in "kUm|brI|'la:|to:r|". For unstressed endings, "-os" takes secondary stress and a short vowel in "'pUm|ba|,trOs|", and "-ak" is short in "'vi|ru|,bak|". Each case sits in a carrier sentence "Der X.", like the cases already in the test.